The main window has no way to convert MIDI files into audio output. Users want to convert either the currently selected file or the whole list, choose or derive output names, and avoid overwriting existing files. Controls must be locked while a conversion runs, and playback must not jump to the next row during one.

The main window class currently covers SoundFont loading and the playlist: drag-and-drop and row selection. Its flag is `stoprequested`; `lang` holds the interface language, "fr" or "en". Nothing here starts a conversion, and nothing stops the player from moving to the next row when something else needs the current one. I am adding conversion entry points to the class. `doconversion` takes a source path, an output path and a placing policy from the convert module, defaulting to `Placing::NeverReplace` so an existing file is not overwritten unless the caller asks. Around it sit single-file and whole-list helpers, a name-deriving `givename`, and two click handlers for the menu item and the speed button. `deboutsav`/`enboutsav` disable and re-enable the commands that start a conversion, so a second one cannot start mid-run.

I add `haltplaylist` next to `stoprequested` rather than reusing it. `stoprequested` ends running loops, which is a different meaning from not advancing the playlist. The implementation file needs the bodies, and the player's advance logic probably has to check the new flag. Tests should cover the naming, that the default placing leaves existing output untouched, and that buttons are re-enabled after an error.